When a free-space erase covers several partitions, a failure or stop on one partition does not reliably end the run, so the status line can finish on a later partition's "done" and hide the earlier failure. Hosts also cannot tell afterwards how a job ended, because the stop flag is cleared by the time they report. Before writing, the engine should confirm the drive is still the one listed and that no mount, swap area or device mapping uses the target region, telling the user why it refuses. A failed flush should count as a failed job.

Today `Run` returns nothing, and the header says each job routine ends with its own final text and page reset. `EraseFreeSpace` takes a `lastOfRun` flag so that a multi-partition run can defer the reset to its last partition. The routines return void, so a caller looping over the checked partitions cannot see that one of them failed or was stopped. By the time a host gets `JobEnded`, the stop flag has been reset to `kStopNone`, so a host that wants to say "stopped" or "failed" has nothing left to read.

I want the routines to return an outcome, and `Run` to own the common tail: the page reset per job kind, closing the drive, clearing the stop flag and the running state, then `JobEnded`. For free space, the loop stops at the first outcome that is not `Completed`. Then the last status text is the one that failed, and the `lastOfRun` parameter goes away, since the reset happens once in `Run`. Whole disk resets after its single erase. The unimplemented partition job shows its message, resets, and reports `Failed`. Shred gets no page reset from `Run`. Whether its page needs one elsewhere still needs a look.

I could have let hosts read `StopFlag()` before the reset instead of returning a value. But the reset happens inside `Run` before `JobEnded`, so there is no window in which that read is reliable. A returned value also lets a test see the result directly. Mapping the flag to an outcome happens in one place, `OutcomeOfStopFlag`: `kStopNone` means completed, `kStopRequested` means stopped, and everything else, including `kStopWriteFailed` and `kStopUnsupported`, means failed. The enum also has `Declined` for a job the user or the checks turn down. The routines will need to return it where they refuse.

The pre-write check is the other half. `TargetIsFree` first asks the drive whether it is still the same drive as when it was listed. It then resolves the device path to a device, inode and byte offset, and refuses if that cannot be worked out, since an unknown is not a yes. It builds the byte range of the target sectors and compares it against every device user. Non-mount users such as swap or a device mapping always block. A read-only mount is skipped only when `writableOnly` holds, because nothing can allocate clusters under it. That suits free-space erasing, while a whole-disk erase counts any mount. Each refusal gets its own message, so the user knows what to unmount or deactivate.

Two small helpers come along. `FlushDrive` turns a failed flush into `kStopWriteFailed`, so it surfaces as `Failed` and not as a quiet success. `Progress` divides by the step but uses 1 when the step is 0, so a tiny target cannot divide by zero. Outside this file, every routine body has to drop its own reset, return an outcome, and call the free-space check before writing. Callers of `EraseFreeSpace` must stop passing `lastOfRun`, and the hosts can start using `Run`'s result.

Tests should pin these down. A free-space run whose first partition fails or is stopped must not touch the second, and `ResetPage` and `JobEnded` must each fire once. Each stop-flag value must map to the right outcome, and the flag and running state must be clear after `Run`. A read-only mount overlapping the target must pass only when `writableOnly` is set, a non-mount overlap must always refuse, a non-overlapping user must be ignored, and a drive that is no longer the one listed must be refused.